The skinned caption draws its title in the skin's title colour even when the window is inactive, so active and inactive frames look the same. Inactive windows should use the system inactive-caption colour. Frames with a region also need their buffer composed over the form colour, with the transparent key colour masked out, into a same-size mask buffer.

Right now ComposeCaption works out the cut title, TextX and TextY, and then leaves it to the Win32 side to pick the colour for TextOut. Nothing in the caption input says whether the window is active, so the frame can't tell the two states apart. I'll add an Active flag to TCaptionInput, defaulting to true so current callers keep their behaviour, and a TextColor field to TCaptionLayout. ComposeCaption then sets TextColor to metrics.TitleFontColor when Active is true, and otherwise to the inactive-caption system colour, SystemColor(3), which is COLOR_INACTIVECAPTION. Doing this in the composer instead of the Win32 code means a test can check it without a window.

For frames with a region, a new function fills the whole mask canvas with the form colour and then draws the buffer over it with the transparent colour keyed out. An empty buffer should draw nothing. The Win32 callers probably need to pass Active and use TextColor, which still needs a look. The tests should pin the active colour (255, 255, 250 for FiveSect), the inactive colour, and mask pixels at transparent corners showing the form colour.